The GUI test for "no serial ports" only does anything on a machine that has no serial ports. Anywhere else, which is most developer and CI machines, it skips itself. So the path where the port list is empty, Start is disabled, and the user later picks a port that has appeared is barely ever checked. The test should run everywhere by letting it pretend the machine has no ports until one appears. It should also confirm that the port finally chosen is the one saved as the remembered port once the window closes.

Right now the test calls GTEST_SKIP whenever PortsNow() returns anything, so it only runs on bare machines. The window lists ports in EnumeratePorts, which calls CommPortEnum directly on a table of kPortTableCapacity entries. Nothing lets a test hide the real ports. That is the root cause. Adding a fake port through SetExtraPorts can only add ports, never take the machine's own ports away.

I'll make the listing call replaceable on TfrmMain: a std::function with CommPortEnum's signature, CommPortEnum as the default, and a setter. The test then builds the window itself instead of using StartWindow, installs its enumerator before show() so the first listing already sees it, and sets portPresent to flip the result. The fake returns a count of 0 while no port is present. After that, it registers the FakePort through SetExtraPorts, calls the real CommPortEnum, and keeps only the entry whose portName matches the fake path, moved into slot 0 with count 1. I keep the loop bound by both *count and the capacity read before the call, so an over-reported count can't read past the table. If the fake path is missing, it reports zero ports. Making the real enumeration filterable or mocking at the serial layer would touch more code than a single injection point in the window.

The test still checks that one placeholder line shows, Start is disabled, and the state's port name is empty with the stale "/dev/ttyCorvGone0" remembered. Then it checks that opening the popup re-lists, finds exactly the fake port, and that activating it enables Start. It now also closes the window and asserts that StoredSetting("CommPort") equals the fake port's path. That ties the choice to persistence.